The 128K machine now keeps a copy of the paged core in a core slot, and the globals record which core that slot holds and which it should hold. The frontend test flags those legitimate changes as unexpected writes. It should accept them so it keeps catching real stray writes.

The frontend test has a predicate that lists which bytes of GlobalsBlock may legitimately differ between the before and after snapshots. For the 0xC000 page it covers topBank's four bytes and a contiguous run from pagedCore through residentPage, inclusive. The new core-slot bookkeeping adds fields, coreSlotWanted and probably the coreSlot byte that the profiler reads at offset 0xF5. These are probably placed just before pagedCore, so they fall outside that run. Whenever the slot is refilled, the test reports a spurious difference.

Rather than adding separate checks for each new field, I start the existing inclusive range at coreSlotWanted. That covers everything up to residentPage. It only works if the new fields sit contiguously ahead of pagedCore, and I still need to confirm that order in the struct. I also update the comment to say the range now includes the core slot's state. A test should pin down that a slot swap is not flagged, while bytes outside the range still are.